In the file browser's item list, double-clicking on empty space below or beside the items does nothing useful today. I want that gesture to toggle the preview pane. When the preview is closed, it should open with its left edge placed where the pointer was. When it is open, it should close. A double click on an actual item must keep its current meaning and open the item, with the preview left alone. This gives a quick mouse way to show or hide the preview and set its width in one motion, instead of going through keys or dragging the splitter.

Right now ItemListKeys installs its event filter on each item view, not on the views' viewports, and eventFilter only reacts to KeyPress through OnKey. Mouse double clicks are delivered to the viewport, so they go straight to the view's default handling. On empty space that does nothing. On an item it activates the item, which navigates into a folder. To catch the gesture I'll install the same filter on every view's viewport as well, and handle MouseButtonDblClick in a new helper.

The helper has to be careful about what it swallows. It acts only when the watched object really is some view's viewport, the button is the left one, and indexAt at the click position is invalid. In every other case it returns false, so item double clicks still open the item as before. For the toggle I'd rather reuse the existing window command than poke at the splitter directly, so I call Run("v2", edge). When the preview is closed, I map the click to FirstSplitter coordinates and subtract the first pane's width from sizes(). That gives an x within the second splitter area, and I convert it to twips with kTwipsPerPixel, adding one pixel so the edge lands on the pointer rather than just left of it. When the preview is open, I pass an empty edge so the command closes it. I'm assuming "v2" treats an empty argument as a toggle or close, and that needs a quick check. The header needs a QMouseEvent forward declaration, and the source needs the QMouseEvent include.

The test should double click near the bottom centre of DetailsList's viewport, after confirming no index is there. It should then check that the preview opens with SecondSplitter's first size within a few pixels of the mapped pointer x. A second double click near the left edge should close the preview. Finally, double clicking the "alpha" row should navigate, with ListingFinished emitted and CurPath changed, and leave the preview closed.